The recv fault injector is supposed to fail the n-th counted read on the target socket the same way in every run. Right now a byte that arrives just after the readiness check can be taken by a read that was never counted, so the injected fault lands on different data from run to run. Counted reads need to line up with the data the same way every time, whatever the peer's timing.

Today the interposed recv polls the target fd with a zero timeout and treats the read as counted whenever poll returns nonzero. A read that is not counted still goes on to the real recv. That leaves a window: if a byte arrives between the poll and the real call, the uncounted read consumes it. The counted sequence then shifts against the data stream, and the fault lands on different data depending on timing. The fix is to keep the not-ready case away from the kernel entirely. When poll returns zero, I set errno to EAGAIN and return -1. Then the only reads that consume bytes are the counted ones, and fire(Op::Recv) runs on every read that gets past the check.

This relies on the exchange's socket being non-blocking, so callers already handle EAGAIN. A blocking caller would see a spurious EAGAIN, so that assumption probably needs a check wherever the injector's target gets chosen. Poll returning -1, for example on EINTR, is nonzero and is still treated as counted, the same as before. I'll write the comment to explain why the kernel is bypassed. A test should check that with a slow peer the fault still hits the same counted read, and that uncounted reads never consume any data.